When the OSCCAL word is lost, the ICSP erase prompt checks the typed value inside the dialog code itself. That check cannot be tested without a dialog. The rules should be testable on their own. Blank means go on without a value. A RETLW word, with or without "0x", is the value to write. Anything else asks again.

Right now VEK_ICSP::askCalibration loops on m_prompts.askText. Inline, it trims the text and returns CalibrationAnswer{true, nullopt} when the text is empty. It drops a case-insensitive "0x" prefix, parses with HexAddress, and accepts the value only if IsRetlw holds. Any other text falls through, so the loop asks again. All of this sits behind a prompt, so a unit test can't reach it. I'll lift it into a free function, TypedCalibration, declared in the header next to CalibrationAnswer. It returns an optional answer, where nullopt means "ask again". askCalibration then only returns the answer when there is one. Cancelling the dialog still returns nullopt before the check runs. I'll place the function after IsRetlw so it can use it directly.

A data-driven test should pin these cases. Whitespace-only input returns asked with no typed word. "3480" gives 0x3480. " 0X34ff " gives 0x34FF, which covers padding, the uppercase prefix and lowercase digits. "3FFF" is not a RETLW, so it gives nullopt. "zz" fails to parse, so it also gives nullopt.